Russian hint texts can overflow their tooltip bubbles, and nothing catches it. We already check that Russian captions stay inside their boxes wherever the English ones do. Hints defined in common/tooltip.xml need the same guard. A Russian hint must not need more height than its bubble provides, unless the English hint already overflows it. Translators should find out in the test run, not by eyeballing the game.

The existing data-file test, RussianTextsStayInsideTheirBoxesWhereTheEnglishDoes, measures captions with cLineMeasure against their boxes and compares Russian to English. Hints are laid out differently, so that test does not cover them. Each tip in tooltip.xml has its own width, but the bubble is built from middle tiles. The real text width is therefore the tip width rounded up to a whole number of tiles. The tile width is the third number of the middle element's rect in the background_up style. The usable height is the second number of that style's text box size, and the font also comes from that text box.

For each tip I count wrapped lines at the rounded width in both languages, using captionInLanguage on the two string tables, and multiply by the line height. The Russian height must be at most the larger of the box height and the English height, so English hints that already overflow set the bar. Some tip entries are empty placeholders that only keep the numbering of later hints. They have no text attribute and are skipped. I report the key and the Russian text on failure. I also require at least 10 measured tips so the test cannot pass silently if parsing finds nothing. Using only background_up is an assumption: it is probably the style every hint uses, but that still needs a check.